The About picture on a caption button can nearly vanish. Under a dark palette, or when the frame uses visual styles, the picture's background is worked out from the palette's button colour. The face the style actually paints can be much lighter or darker than that colour. The picture should stand out from the face it sits on, at 4.5:1 or better, on light and dark palettes and in both the classic and visual-styles looks. Changing the palette or style must not change the button widths. While I'm in the tests, the speed and version checks should test behaviour rather than read back getters.

Right now, DrawCaptionGlyph gives the button's bitmap a ground colour of ColorToRGB(clBtnFace, palette) and passes it to DrawFitted along with the picture rect. That only works if the face under the picture really is the palette's button colour. The classic look probably paints exactly that. A style does not have to, and with visual styles on a dark palette the painted face can differ enough that the picture, fitted against the wrong ground, probably loses most of its contrast. The real cause is that the glyph code trusts the palette instead of what has actually been painted.

So I want the ground to be the colour already drawn under the picture. In the drawing file I'll add a small helper that checks whether the painter's device is a QImage. If it is, the helper maps the picture's centre through the painter's transform, scales it by the image's devicePixelRatio, and reads that pixel. The palette colour stays as the fallback when the device is not an image or the pixel falls outside it. I considered asking the style which colour it uses for the face, but styles don't report that reliably, and the painted pixel is the ground the eye actually sees. Reading the centre should be fine because the face has already been painted before the glyph and the bitmap has not yet been drawn.

The edge cases all sit in that mapping. The transform matters when the painter has been translated to the button. The pixel ratio matters on high-DPI surfaces. Any painter that isn't on an image, such as a widget or a printer, must keep today's behaviour, which is why the fallback exists. The pushed look shifts the picture by one pixel. Sampling at picture.center() after PictureRect keeps the sample under the picture in every look.

The new drawing test builds a dark palette by hand, setting every role from Window down to Shadow and the text colours. It loads the ABOUT resource as a transparent bitmap and paints it once under the default palette and once under the dark one, each time with visual styles off and then on. I can't trust the palette to name the face, so I measure against the surface itself. Within the picture's box, inset by two pixels and using the close box's height, I take the leftmost pixel of each row as the face and find the strongest contrast ratio of the other pixels against it. The strongest value must be at least 4.5.

Palette and style changes also need covering in the hook tests. A StyleChange event under a new application palette is not a change of system metrics, so the button should keep the close box's width, and defaultWidth should match it. That test needs QApplication included.

I also want to tidy two tests that only read getters. The clamp test on Speed() is replaced by one that shows the clamp through rolling up. For given speeds 0, -7, 51, 400 and 12, with the frame at 200 pixels, the recorded heights should number (200 − 19) / step, start at 200 − step and end at 23. This shows the roll never stands still and never moves more than 50 pixels at once. The standalone version test is folded into the stored-form test. Reading a stored form whose Version is "9.99" must still write the stored "1.21" back.